The tray-icon tests decide the program has started by waiting for its main window. That is the wrong signal here. When the program starts at logon it is meant to stay quiet: it docks an icon in the tray, or shows only the mini window when no tray host exists. These tests can therefore fail or stall for the wrong reason, and they couple "has it started" to one window policy. The tests should first wait only until the program is up and running, with the same time budget. Each test then checks for itself which windows should or should not appear.

Each tray-icon test starts an AppProcess, either plainly or through startAtLogon(). It then asserts waitForMainWindow(20000) before checking anything tray-related. Several of these tests cover cases where a main window is not the expected outcome. One expects an icon docked in a trayer-hosted tray. One expects only the mini window when no tray host is running, and checks mappedWindows(app). The later tests start a tray host after the program, or restart it, and the first of them expects exactly one mapped window at first. Gating all of these on a main window means the startup assertion makes a claim the test does not intend. That claim may conflict with what the test checks next.

I want a readiness wait on AppProcess that says only that the process is running and has finished starting up. It should say nothing about which top-level window it chose to show. I will keep the same 20000 ms budget so timing behaviour does not change. I could drop the startup wait and rely on the later waitUntil checks. But then a program that crashes or never starts would surface as a vague "no icon" or "no mini window" failure, not a clear startup failure. A separate readiness step keeps the two causes apart.

The first test, where the program runs and quits normally without a tray host, still needs a main window. It already has an explicit waitUntil on mainWindows(true) being non-empty, so that expectation stays. Only the startup gate changes. The helper needs the new method. How it decides the process is "up" needs care: it must fail promptly if the process exits during startup, and not just run out the clock. Other callers of waitForMainWindow elsewhere in the test suite still need a look to see whether they assume the same thing.

The tests should pin down three things. A logon start with a tray host produces a docked icon and no requirement for a main window. A logon start without a host produces the mini window. A plain start still produces a main window, checked separately from readiness.